Building an index of definitions needs to know which name a trimmed line declares, such as "<keyword> name <delimiter>…". Today the only way to get at that is a yes/no check against a word already known, so the parsing would have to be copied. I want that name available on its own, with identical rules. Separately, the document map reader should offer a single lookup that returns the whole stored document.

Right now `declares` does all the work inline. It checks that `trimmed` starts with `keyword`, finds the first `delimiter` in the rest, trims what lies before it, and compares that to `word`. An index builder has to walk lines and learn the name each one declares, and it cannot use a predicate that needs the word up front. So I will move the parsing into a function that returns `std::optional<std::string_view>`. It gives `std::nullopt` when the keyword prefix or the delimiter is missing, and otherwise the trimmed slice of `trimmed`. `declares` then shrinks to comparing that result with `word`. A `nullopt` never equals a `string_view`, so both failure cases still give false. An empty name between keyword and delimiter still comes out as an empty view, as before. The new function sits after `function_page` but is used earlier by `declares`, so it needs a declaration above that point, probably in the header where other callers can see it.

On the map side, `Reader::find` returning the text becomes redundant once callers want the whole `Document`. I will rename `find_document` to `find` and update the hover backend and the test helper. Tests should pin down the extracted name with white space around it, a missing keyword, a missing delimiter, and that `declares` keeps its results.